Downloads currently take whatever bytes arrive, so a corrupted or tampered transfer, including one resumed from a partial file, goes unnoticed. The client now asks senders for a SHA-256 of the whole file and checks the result against it. The test file server cannot yet answer that request, so verification, mismatch handling and the no-digest fallback cannot be exercised. It needs to offer a digest on request, and also be able to offer a wrong one.

The test server's answer function builds the status line, the Last-Modified date and an `extra` header block. For a satisfiable open-ended Range, where If-Range is absent or matches, it switches to 206 and assigns Content-Range to `extra`, then trims the body. It ignores Want-Repr-Digest entirely. I'll add an opt-in switch, offerDigest_, plus an optional forcedDigest_ that lets a test make the server lie. When the switch is on and the request carries want-repr-digest, I emit Repr-Digest as sha-256=:base64: on the full body. I do this before the range trimming so the digest always covers the whole representation.

Because Content-Range can now follow a digest line, its assignment to `extra` must become an append, or the digest would be lost on 206 answers. I'm deliberately lenient here and don't parse the preference value, since this server only needs to produce matching, lying and absent cases. The transfer test should pin down three outcomes: a matching digest marks the transfer verified, a forced 32-byte bogus digest fails as corrupt, and no offer still succeeds unverified.